Queuing a body-part load on an actor empties the slot at once, on the loading thread, while the host's frame may still be drawing the actor without the main lock. The frame can then see the slot's part and its geometry entries being torn down under it, and the actor also shows a missing part until the new one arrives. A queued body-part set (".bp3"/".bp4" and ".bp5", with a cloth companion) should keep the slot wearing its current part until the host's thread swaps in the new one. A part that fails to load should still leave the slot empty, as a direct set does.

Right now `LoadBodyPartTask::OnTaskBegin` runs on the loading thread and calls `BeginLoad`, which calls `Actor::BeginLoadBodyPart` (or `BeginLoadBodyPart5`). That call releases the slot and builds the new geometry in one step, and the build probably also drops the slot's other entries in the actor geometry. All of this happens beside the host's frame, which draws the actor without the main lock. So the worker frees things the frame may be reading. The companion path has the same problem: `BuildClothEntry` is reached from `PrepareClothCompanion` on the worker and clears the slot's other entries.

My plan is to split the load from the release. On the worker, the part is loaded aside. `LoadBodyPartAside` and `LoadBodyPart5Aside` build the entry with the keep-others flag, and `BuildClothEntry` gets a `keepOthers` argument that defaults to false. `PrepareClothCompanion` passes true. Then in `TakePart`, on the host's thread, `ReleaseForTake` releases the slot and drops the other entries for that name before `ProcessBodypartMaterial` or `TakeBodyPart5` runs. I could have taken the main lock on the worker around the old release instead. That would stall the frame for the whole file load, and it would still show an empty slot in between.

The failure path needs care. A direct set empties the slot even when the part does not load, so the queued set must as well. That release cannot happen on the worker anymore, though. I record in `OnTaskBegin`, via `AcceptsPartLoad`, whether the slot would have been released at all. When the result is above 10, `OnMainThread` calls `ReleaseForTake` only if that flag is set, the actor is still alive, and the task was not cancelled. A slot out of range, or one where actor creation is switched off, stays untouched, as before. The flag has to be cleared in `Reset`, since tasks are pooled. The worker still reports a missing part through `ProcessBodypartMaterial(nullptr, ...)` as before. I should check that this report does not itself disturb what the slot wears.

A test should check four things. While the task sits between its worker steps, the slot still holds the old part and its entries. After the main-thread step, the old part is gone and the new one is in place. A failed load empties the slot. A cancelled or failed task on an unaccepted slot leaves the slot as it was. The ".bp5" path and the cloth companion should be covered the same way.